Recovered files currently get the current time as their modification and access times, not the times the file system recorded for them. This makes restored data look freshly created and loses evidence of when files were last changed. Restored copies should carry the times recorded on disk, and callers such as the command-line tool should be able to ask for the recorded times of a scanned file and of each folder above it.

In the NTFS raw recovery path, Recover creates the output file and returns early for empty files. It writes resident values directly and hands non-resident data to copy_to_file. None of these paths touches the target's times, so the copy keeps whatever the OS stamps on it. NtfsFileEntry previously carried raw creation, modification, mft_change and access fields. It now keeps mft_change for the line and a RecordedTimes from $STANDARD_INFORMATION for the copy, and NtfsFolderEntry gains the same. I'll call set_times on the empty and resident paths, only once a resident write succeeds so a failed copy is never stamped. I'll pass file.recorded into copy_to_file so it can stamp after the data lands, matching what the FAT engine does.

For the new FileTimes override, level 0 returns the file's own times. Higher levels walk parents through folder_of, the same way path_of builds the path. The walk stops at kRootFolder and uses a seen set so a corrupt parent cycle cannot loop forever. That keeps level numbering consistent with the path components the caller sees. Out-of-range indices and levels past the root give nullopt. Tests should pin the times on an empty file, a resident file, and a non-resident file, plus level counting, root termination and a parent cycle.